Serial polling, the supervision tick and the zero command currently block the window's thread: each waits for the terminal's reply with a sleep, so the UI freezes for the length of every exchange. The serial work should run without blocking. Requests must still take turns on the one port, and a poll that falls due while the line is busy should run once it is free. What is shown must be updated when an exchange actually ends. Automation's SetNull also needs a way to learn when the zero command has finished on the line.

Today CreateComponents builds three separate serial objects: SerialPoller, SerialSupervision and ZeroCommand. Each gets the COM port and the held settings. The poller and the zero command also get an ISleeper from the services for the delay between a request and its reply. Timer1 and Timer5 call the poller, Timer4 calls supervision, and Button1Click runs the zero command. Each tick is wrapped in observed(), so ObserveReading runs when the handler returns. The comment in PollPeriodMs states the consequence plainly: a tick that sleeps longer than its interval sets the pace, because the timer fires again only after the tick returns. All of that waiting happens on the GUI thread.

I want the serial side to be one object that owns the line and runs every exchange as steps on a scheduler. Each wait becomes a scheduler timer, not a sleep. A tick then only starts an exchange, or holds it if another exchange is using the line, and returns at once. So the services swap the ISleeper for an IScheduler. The three objects become a single SerialLink built over a LinkViews that wraps the indicator, the first LCD screen and the decimal separator. The failure report is set once on the link. I considered keeping three objects that each talk to the port with their own scheduler steps. But then nothing would stop a zero request from interleaving with a poll on the same port. A single line that queues jobs is what enforces taking turns.

Because the ticks now return before anything is known, wrapping them in observed() would observe a stale reading. The serial timers therefore get bare handlers. ObserveReading moves to the link's end listener, which is told after the effects of each poll, supervision tick or zero. The network timers keep observed(), since that poller is unchanged. The PollPeriodMs comment needs rewording: a long exchange still sets the pace, now because the held tick runs as soon as the exchange ends.

Several edge cases come with holding ticks. A poll held while the line was busy may belong to a timer that has since been switched off, by a supervision failure, the apply step or a "6.43" zero. So it must check that its timer is still enabled before it runs. Supervision does nothing in network mode, and it rechecks the mode when it finally gets the line. The "6.43" zero stops Timer5 and drops any held poll. Afterwards it restores Timer5's earlier state rather than switching it on, which would otherwise poll a closed port in network mode or after supervision stopped the polls. A zero never reports failure. Button1Click becomes Zero with an empty callback, and a public Zero(done) lets automation's SetNull wait until the command's exchange has ended.

Tests should run on a fake scheduler. They should show that a tick returns without having waited for the reply, and that ObserveReading happens only when the exchange ends. A tick that falls due during a busy line should run afterwards, unless its timer was disabled in the meantime. A zero's done callback should fire after its exchange even on a closed port. Timer5 should come back exactly as it was around a "6.43" zero. I still need to check the other users of ISleeper and the code that builds MainWindowServices.